An installed Chromium web app, such as Microsoft Teams added as an app from Chrome, is reported as a plain browser window rather than the service it belongs to. These windows keep the browser's name as their window class and carry their own "crx_…" identifier only in the instance part. Meeting readiness and the capture pill therefore never see a Teams (or other known) web-app window as that meeting surface. Such windows should be recognised by their title whichever part of the window class holds the web-app identifier, with ordinary browser and desktop-app windows classified as before.

Right now `knownSurface` walks the lowered class name and then the lowered instance name. For each one it tries the known-application table, then the browser list, then the `crx_` prefix, and it returns on the first hit. A Chromium web-app window has a class like the browser's own, such as "google-chrome", and an instance of "crx_<id>". So the class name matches `kBrowsers` and the function returns `MeetingSurface::browser` before it ever looks at the instance. The title check in `kWebAppTitles` only runs for a `crx_` name that no earlier check has matched, and for Chromium the class name has already matched the browser list.

I want the checks ordered by how specific they are, not by which part of the class they come from. First I look for a `crx_` prefix in either name. If one is found, the title decides the surface, and a title with no known service falls back to browser. Next come exact matches against `kKnownApplications` across both names, and last the browser list across both names. I considered putting the instance name first in the existing loop. That still lets a browser match hide a more specific one. Running separate passes in priority order is clearer. I lower the two names once into a small array so each pass can reuse them. Moving "teams" and "microsoft teams" up beside the other Teams entries is only tidying, since matching is exact and the order within the table does not change results. Empty names need no special guard now, because an empty string matches no prefix, table entry or browser. The comment on `classifyActiveWindow` in the header should say "a crx_… instance" rather than "classes".

Tests should cover these cases. A window with a browser class, a `crx_` instance and a title containing "Microsoft Teams" yields teams. The same window with an unrelated title yields browser. A plain browser window still yields browser, a Zoom window still yields zoom, and matching stays case-insensitive.